Showing a report for a protocol archive is slow. Every stream unpacked into temp/ for the report is flushed to disk, along with its folder, before it is used. Yet that copy is read back at once, and the archive still holds the data. Scratch copies should skip the flush but still never be seen half-written.

Today `AtomicFileWriter::commit()` always calls `fsync` on the temporary file. After the rename it calls `sync_folder` on the target's parent. That is the right cost for files that hold real data. It is wasted on a scratch copy that `ProtocolArchive::unpack` writes into temp/ and the report reads back straight away. If the machine crashes, the archive can simply be unpacked again. I still want the temp-then-rename step for these copies so a reader never sees a partial file. So I won't switch unpack to a plain write. Instead I'll give `commit` an optional durability argument that defaults to the flushing behaviour. Every existing caller then keeps its guarantees unchanged. With the scratch mode, both the file fsync and the folder sync are skipped. Any callers besides unpack still need a check that none of them really wants the scratch mode.

The mode also has to cover the early-return paths. A writer that is not ok must still discard and return false. A rename failure must still leave the target untouched. A test should show that a scratch commit still produces the full target with the temp file gone. It should also show that a failed write leaves the target as it was. Separately, the archive is opened through `gsf_input_mmap_new` first, falling back to stdio when mapping fails. That fallback is worth covering as well.